Several test fixtures repeat the same setup: they create the simulated demo network under the LNS root and point the host at a simulated object server that reads the application's AerolisCtrl.ini. We want this wiring written once and shared, so a change to the simulated server setup is made in one place and the fixtures cannot drift apart.

Today the headless fixture sets `ini` to the test environment's ini path and calls `lnssim::DemoNetwork::create` with it. It then builds `root` and an `iniPath` to AerolisCtrl.ini in `appFolder`, and sets `host::state().env.server.newObjectServer` to a lambda that returns `lnssim::SimObjectServer::create(root, iniPath)`. The connection, demo, layout and configuration fixtures carry near-identical copies. Some of them make a local `platform::IniFile` just for this. I am moving the demo-network creation and the object-server factory into one shared helper, `wireDemoNetwork(lnsRoot, appFolder)`, declared in a test header that each fixture includes.

The headless fixture still sets `ini`'s file name, and I keep that because the member may be read elsewhere in the fixture. The `mainWindowFactory` stays in each fixture that sets one, since they do not all build the same window. One check matters: the helper must still hand `DemoNetwork::create` an ini pointing at `TestEnvironment::iniPath()`. In the configuration fixture, the `NetworkAdmin` now takes `env.lnsRoot()` directly, because the local `root` goes away. The existing tests already exercise this setup, so no new test is needed.